The print resolution dropdown in the camera main window lists its choices as four hard-coded strings ("3 lines per mm" through "6 lines per mm"). These can drift from the resolution values the calculation engine actually uses. The dropdown should follow the engine's list of resolutions, and the row texts must stay exactly as they are today.

In LoadDropDowns, cboResolution is cleared and then filled with four literal rows, 3 to 6 lines per mm. The file's own comment says other code selects rows by index and parses numbers back out of the row text. So the order and the exact wording ("N lines per mm") are a contract. Keeping the numbers in string literals here means any change to the engine's resolution set has to be repeated by hand, and a mismatch would make index-based lookups quietly pick the wrong value. The fix is to loop over engine::kPrintResolutions and build each row from lines_per_mm plus " lines per mm". That keeps the engine as the single source.

This only works if lines_per_mm is an integer type. If it were a float, std::to_string would give "3.000000" and break the text parsing, so that needs checking in the engine header. The table's order must also match the current 3, 4, 5, 6 sequence. I need to include <string>. I am not changing the other dropdowns here. A test should assert that the dropdown's row count and row texts come out identical to the current four strings, in the same order.